A system printer reports its paper size from the queue's default page size, but no test covers this. The test for each paper code can only exercise the free conversion. We want to check that a system printer reports the queue's own default paper, not a new job's A4, and to do it without a real print queue.

Today QtSystemPrinter::paperSize() asks the stored QPrinterInfo for defaultPageSize() and maps the result through windowsPaperCode. The comment says why: a fresh QPrinter starts at A4 whatever the queue says. A test can't drive this, because it needs a real queue whose default it controls, and a null QPrinterInfo gives nothing useful. So the paperCodes data rows only check windowsPaperCode and pageSizeOfWindowsCode on their own. They never check that the printer reads the queue default rather than A4.

I'll let the constructor take an optional callable that reads the default page size from a QPrinterInfo. An empty one falls back to queue.defaultPageSize(), so production callers don't change. I'm not subclassing or adding a virtual, because the constructor is the simplest seam. The REQUIRES note needs loosening: a null printer is fine when only paperSize() is called. In paperCodes, I'll build a printer on an empty QPrinterInfo with a stub that returns each row's size, and assert that paperSize() equals that row's code.